The diplomacy rules reach straight into the rules engine's private fields. They iterate its nation and unit lists, read the major-power count and the all-computer flag, touch the change sink and the impulse users, set the free-for-all switch, and rebuild the player-name list in place. This ties the diplomacy code to the engine's internal layout, so the game state cannot be moved into its own home without breaking this file. The diplomacy rules should work only through the engine's public interface. Every behaviour must stay the same: denounce, counter-espionage, conquest, player removal, player-name collection and free-for-all.

Today the diplomacy rules use FEngine.FNations, FEngine.FUnits, FMajorCount, FAllComputer, FChangeSink, FImpulseUsers, FFreeForAll and FPlayerNames directly. This probably works only because the rules class is a friend of the engine or those members are public. The engine header is being reworked so that the game state lives in a separate state object and events have their own header. The engine's own nation and alliance accessors are moving out of its source file. Once that happens, any direct field access here will either fail to compile or bypass the new owner of the data. The upkeep rules are being converted the same way, with SetWorldIndustry and SetLocalOnly replacing writes to fields, so I will follow that pattern.

Most of the work is mechanical read access. Loops over FNations become loops over GetNations(), and loops over FUnits become loops over GetUnits(). The loop bodies keep using X.get() and unique-pointer semantics, so GetNations() has to return a reference to the same container of owning pointers, not a copy. A copy would be wasteful, and a copy of unique pointers would not compile anyway. GetUnits() must keep its Count() and Items(I) interface, because RemovePlayer walks the list backwards by index. That loop checks I against the current count on each step, because freeing a unit can shrink the list. I have to keep that re-check, so it needs to call GetUnits().Count() again each time rather than a cached value.

Writes are where I need to be careful. ApplyFreeForAll sets the free-for-all flag, so it becomes SetFreeForAll(true). CollectPlayerNames currently clears the engine's list and pushes names into it. Instead of exposing a mutable reference, I will build a local vector, remove duplicates with std::find as before, take the count, and then hand the vector over with SetPlayerNames(std::move(Names)). I take the count before the move, because the vector is empty after it. The result and the stored list should match exactly what the old code produced, including order, since nations are still visited in list order.

For the optional collaborators, I will replace direct pointer use with GetChangeSink() and GetImpulseUsers() and keep the null checks. StartFreeForAll must still refuse when a sink exists and is not the host. RemovePlayer must still skip MarkUserRemoved when there are no impulse users. GetMajorCount() replaces FMajorCount inside the same std::min with GetNationCount(), so the bound stays the same. CanContinueFreeForAll reads GetAllComputer().

Whatever else touches those fields also has to move to the accessors: the other rules classes, the windows, and probably the script bindings. I still need to check that each accessor exists on the engine's public face with the right constness. GetLivingNationCount and CanContinueFreeForAll are const methods, but their constness does not carry through FEngine to the engine, which the rules also write through, so GetNations() and GetAllComputer() need no const overloads. I also need to confirm that TChangeSink is still declared somewhere the rules can see now that it is leaving the engine header.

A test should pin down behaviour, not structure. Collecting player names with duplicate human players must give the right count and the right stored list, in first-seen order, with computer, dead and minor nations skipped. After removing a player, every unit they owned must be gone and the impulse users must have been told when present. A free-for-all must be refused on a non-host sink, and otherwise must set the flag and put every pair of majors at -100. Conquest and denounce should drift relations by the same amounts as before when given a fixed random seed.